When the library's notification store is full and a notification cannot be held, the tag's last-told state is still updated as though the advise had received it. Later changes can then be compared against a state the advise never got. Only a notification that is actually held should move the last-told state.

In Changes::Tell, the state is recorded with kept_.Told(id, ...) before the notification is pushed. When waiting is false, it records either the state or std::nullopt, depending on whether why is Unknown::No. After that, notices_.Push(std::move(x)) runs and its result is ignored. Push apparently returns false when the store cannot take the entry, and the new comment says such a drop is counted. In that case kept_ still believes the state was told, so the next comparison for that advise is made against something it never saw.

I will compute the told value before x.state is moved, because state is moved into x. Then I will call kept_.Told only when Push succeeds and waiting is false. I need to check that Push really returns a bool meaning "held". I also need to check whether a dropped notice should leave kept_ untouched or mark it unknown. Leaving it untouched looks right, because the next change will then be told again. A test should fill notices_, trigger Tell, and assert that the next change is still delivered with the correct prior state.